The address column always shows eight hex digits, so once a document (plus its base address) runs past the 32-bit range, row addresses lose their high digits. The column should widen to fit the highest address, so large files show correct, readable addresses.

Right now FormatRowAddress writes a fixed "%8x"-style field, right-aligned to eight characters. Other code is being widened to handle documents beyond kMaxDocumentSize. This includes 64-bit goto parsing, hex difference output without truncation to uint32_t, and a scaled scroll bar. With that in place, the last address can need more than eight digits. The column width has to follow the data and cannot stay a constant. I work out the digit count from the highest address, which is BaseAddress + max(Size, 1) − 1. Clamping the size to 1 avoids an underflow on an empty document. The count is at least 8, so small files look exactly as they do now, and it is capped at 16. The shift test runs on the uint64_t cast of that value.

I store the count in ViewState::AddressDigits inside FillCells, since that runs whenever cells are refreshed. The view records the count when it computes cell sizes in SetPaneFont and passes it to CellSizesFor. Through AddressWidthChanged it can tell when the layout needs recomputing. FormatRowAddress itself probably needs to take the width too, and that still needs a look. Tests should pin down the boundary cases: a highest address of 0xFFFFFFFF gives 8 digits, 0x100000000 gives 9, and an empty document with base 0 gives 8.